Calls into the storage driver table are written as raw slot numbers. Each call site casts an untyped slot entry to a function pointer type it declares locally, so slot 22, 27, 28, 44 and 45 show up as bare numbers with hand-written signatures. Nothing checks that a signature matches what the driver table stores, and a reader has to know by heart what each number means. This file should call driver operations by name with their real types, keep today's fallbacks to the built-in implementations, and keep the same locking and error behaviour.

Today save_key reads slot 28 of file->driver and casts it to a locally declared KeyFromIndex pointer, falling back to FILEKEYFROMINDEX when there is no driver or the slot is empty. field_key does the same with slot 27 and FILEKEYFROMFIELD. FILEASSIGNFIELD does the most: for a unique field it declares Lock, Unlock and Find types, checks slots 44 and 45 to decide whether to bracket the check with a begin/end update, and looks up slot 22, falling back to FILEIDXFIND cast to the Find type. Each of these casts is a claim about a signature that only the person who wrote it verified, and nothing ties it to what the driver table actually stores.

Other places are moving the same way. The driver tables now fill themselves through set_driver with named operations such as DRV_IDXFIND, DRV_KEYFROMFIELD, DRV_KEYFROMINDEX, DRV_BEGINUPDATE and DRV_ENDUPDATE, declared in qx/fe_driver.h. The record-layer file now calls drv<DRV_SCAN>, drv<DRV_BEGINUPDATE> and similar instead of its own Slot* aliases. So the typed accessor exists, and this file should use it too. I'll include qx/fe_driver.h and call driver<DRV_...>(file), which should return a correctly typed pointer or null when there is no driver or the entry is empty. That null case is exactly what the old `file->driver && file->driver->slot[n]` test guarded.

I considered folding the fallback into the accessor, something like a version that takes a default. I'm keeping the fallback visible at the call site with `if (!proc) proc = &FILE...;`. It's explicit, it keeps the accessor simple, and it matches how the record-layer file checks for null. For FILEKEYFROMINDEX and FILEKEYFROMFIELD, assigning the function address straight to the typed pointer also makes the compiler confirm that the exported function matches the operation's type, which the old cast never did.

FILEIDXFIND needs care. The old code cast it to the four-argument Find type, so its declared signature probably differs from the table's, perhaps in the handle's pointer type or in constness. I'll route it through driver_proc<DRV_IDXFIND> so the conversion lives in one named place tied to the operation. It would be worth checking later whether FILEIDXFIND's declaration can simply match.

The locking logic must keep its shape. The lock is taken only when the file is not opened with SH_DENYWRITE, the 0x10 access bit is clear, and both begin and end are present. begin is called with 1, and a failure sets the session error and returns. end is called afterwards, and its result is kept only when no earlier error occurred. The mapping of the find result also stays: 0 becomes 57, 10 becomes 0, and anything else passes through unchanged. Fetching begin and end once, up front, replaces the local `d`, and the find lookup still happens only after field_key succeeds. A file with a null driver has to keep working everywhere through the fallbacks.

For tests, I'd pin down three things. First, a file with no driver still builds keys and runs the unique check through the built-in functions. Second, a driver that supplies only one of the begin/end update operations skips locking entirely. Third, with a full driver, a duplicate key yields 57, a missing key yields 0, and an error from end surfaces only when the key was missing. I'd also check the key bytes from save_key against the bytes produced before, for key widths above and below 3.